In the texture tests and their fixtures, the word "spec" means too many things at once. It is the fixture helper in the TIFF source tests that builds a description, the field holding a description in the opener-refusal cases, the usual local variable name in other suites and helpers, and the parameter name in the fixture header, all next to the types TiffSpec, BmpSpec and PreviewSpec. This makes the tests harder to read and search. Please give these descriptions one consistent, distinct name across the test suites and fixtures. No test behaviour or coverage should change.

Today the TiffSourceTest fixture has a protected helper, spec(width, height, samples, photometric), that fills a TiffSpec with a path from dir.file("t.tif") plus the given dimensions and photometric value, and returns it. Almost every test in this file starts by calling it: RgbRowsAreDeliveredAsStored, the one-sample, palette and four-sample tests, the compressed-strip and preroll tests, OpenerRefusals, OneSampleRowsNeedNoMemory and ReleaseIsSafeAfterFailureAndTwice. In OpenerRefusals the local struct Case also has a TiffSpec field called spec, and the loop copies it with c.spec. So one short stretch of code uses spec as a function and spec as a field, with TiffSpec as the type around both.

The trouble is readability, not behaviour. The compiler keeps these apart because the field belongs to Case and the helper belongs to the fixture. A reader does not. "spec" is also the default local name in the describe, info-line, fill and texfill suites, in the screenshot and texture-writing helpers, and in the parameter names of writeTiff, tiffColormap, expectedTiffRow, writeBmp, bmpPaletteEntry and expectedBmpRow in the fixture header. Searching for spec finds all of these together, and a reader has to work out each time which one is meant.

I will rename everything to layout. The fixture helper becomes layout(...), and every call site in this file is updated. The Case field becomes layout and is read as c.layout. Locals and lambda parameters in the other suites follow, and so do the header parameter names and the comment that refers to the argument, "the colour map writeTiff uses for `layout`". The struct types TiffSpec, BmpSpec and PreviewSpec keep their names. They belong to the fixture API, and renaming them would touch far more than a name clash calls for. Variables already named s stay s. The change is only about the overloaded word.

I considered a narrower fix: rename only the helper, or only the Case field, and stop there. That would remove the clash inside OpenerRefusals, but the other suites and the header would still use spec for the same kind of object, and the naming would still be inconsistent. One name used everywhere is easier to follow. Making the field match the helper also keeps `planar = layout(8, 8, 3, 2)` and `{"separate planes", planar, ...}` reading naturally together.

Only a few spots need care. In OpenerRefusals the helper is called inside the test body, where the struct's layout field is not in scope, so there is no ambiguity. In the FillTest helpers, load(const TiffSpec& layout) reads layout.width and layout.height and passes layout to expectedTiffRow, so every use in that body must be renamed together. The fixture source file that defines writeTiff, writeBmp and the other helpers probably names its parameters spec as well. A mismatch still compiles, but those definitions need a look so they match the header.

No new test is needed. This is a pure rename, and the existing tests are the check. Every TIFF and BMP suite touched should build and pass exactly as before, with the same row expectations, refusal messages and allocation-failure behaviour. A clean build with no leftover references to the old helper is the real confirmation.